This file includes its headers by bare name, such as "CodecError.h" and "SqlTokens.h". That only builds when every header directory is on the include path, and it hides which module each header belongs to. The includes should say clearly whether a header comes from the maker server or from remdb, so the file builds against the project's module layout.

The file is probably a test of the SQL rewriting and masking path. Right now it pulls in eight headers by bare filename. That only works if the build puts each header's directory directly on the include path, and a reader cannot tell where any of them live. Some of the headers are server-side: DialectRewriter, LogMask, MakerDatabase, RequestParser and SqlTokens. The others, CodecError, DrawCommand and RowStream, belong to the remdb layer. I am qualifying each include with its module path, maker/server/ or remdb/, and keeping them alphabetical by full path. That is why the two groups now fall together.

I do not want to keep the flat names and add more include directories. That would keep the ambiguity and could let two same-named headers clash. The build files probably need to expose the project root, or the parent of each module, as the include root. That still needs a look, as do other files that use bare includes. No code below the includes changes. The test that matters is that this file still compiles and its existing cases pass unchanged.